MP3 files whose channel count changes partway through, for example a stereo stream with mono frames spliced in, stop decoding or lose audio at the change. They should keep playing, converted to the first frame's channel count. A stray sync pattern inside the data must not be taken for a frame.

Today DecodeHeader accepts a header only if its version, sampling frequency and TwoChannels() all match the first frame. It retries up to 11 times, and ReadHeader takes the next header it finds. So a frame with a different channel count is rejected, and the decoder searches on past real audio. I want to drop the channel condition and have DecodeFrame convert instead. A frame whose channel count matches GetChannels() decodes straight into out. Any other frame decodes into a separate buffer, otherChannels_, sized 1152 * 2 like frame_, which the header declares. Then mono is duplicated and stereo averaged into out. The sampling frequency must still match.

Loosening the check lets more false syncs through, so I want the next-frame test that ConfirmFirstHeader already does. I'll pull it out into FollowedByFrame, declared in the header. DecodeHeader then requires it whenever the header did not start exactly where the previous frame ended, or after a rejection. Once resynced, the decoder seeks to the byte after the rejected frame start rather than skipping a whole frame. A frame whose end runs past the audio end counts as not followed. Tests should cover a stereo file with mono frames, and the reverse, decoding to the right length. They should also cover a fake header in junk being skipped.